The chopper's block loop has vectorised scans, run kernels and the quantiser only on x86 (the SSE2 and AVX2 paths). On ARM the NEON path falls back to the one-sample-at-a-time loops, so the effect runs slower there. NEON should get the same four-at-a-time loops. The output must still match the per-sample path bit for bit.

Today Lane, runBlock and quantiseAll take a bool Sse2 template parameter. When it is true, the loops inside the VORTREL_SSE2 blocks run on four lanes. blockPath picks the second four of processBlock's runs whenever the active kernel path is not plain, and that may already include NEON. The flag's meaning is really "use the loops of four lanes". So I'm renaming it Vec4 in the header, the lane, the kernels and the tests, and adding a VORTREL_NEON branch beside each SSE2 one. This is better than a separate Neon parameter, which would double the instantiations for a path that can never be active at the same time as SSE2.

NEON has no movemask, so the scan needs a helper that narrows the comparison and counts trailing zeros, returning 4 when no lane matches. The reversed unit run needs a lane reversal. The kernels must keep multiply and add unfused so the bits match step(). The header comments and the test trace names should follow the rename. The tests should check every Hold, Leveler and Reversed combination against the reference, using counts that leave scalar tails.